A run of NUL bytes now ends a line in event files, just as the forward and backward line readers treat it. The block-wise scan that finds where the most recent lines start must agree with that. Today its test reference counts only LF bytes, and the random files it checks never contain NUL. So nothing would catch the scan splitting a NUL run into many lines, or missing it as a line end. The test should check the scan against NUL-aware counting, however the file is cut into blocks.

The test checks the block scan against byte_by_byte. That function walks the content from the last byte towards the first. It counts each LF as a line end, records i + 1 as the start of the line after it, and stops once lines_found - 1 exceeds count. The generated content mixes 'x' with LF at a random density. It also puts LF as the first and last byte in some files, and one file has no line end at all. NUL never appears, so the reference and the scan agree only about LF. Elsewhere a run of NUL bytes now ends a line as a whole, and the next line starts after the run. This scan has to follow the same rule, and so must its reference.

I treat the last NUL of a run as the line end: a NUL byte at the end of the content, or one not followed by another NUL. The recorded start is then i + 1, right after the run, which matches the backward reader's rule that the line after a run starts after it. The earlier NULs of the run are not counted, so a long run counts as one line, not many. Looking one byte ahead is natural, because the scan moves backward and meets that last NUL first.

For the content, a third of the files (file % 3 == 2) turn about half of their line-end bytes into NUL. Neighbouring hits then form runs of several lengths, and some runs cross block edges once block sizes of 1, 2, 3 and 7 are used. The count values are built from lf, which now adds the number of NUL bytes to the LF count. That overcounts the lines when NULs form runs. That is acceptable, because the counts only need to reach around and beyond the true number of line ends, and the count + 1 cutoff still gets exercised.